The test sources don't follow one layout. Project headers are included in a haphazard order: "support/UiFixture.h" sits first in some files and middling in others, and "ui/..." headers are wedged between "app/..." ones. Some files put gtest before the standard headers. Several assertions run well past the line length the rest of the code keeps, and a few test bodies open their brace on its own line. The test code should be brought to the same format as the rest of the project, with no change in behaviour. That way reviews show real changes, not reflow noise.

In the about-dialog tests, the project includes are out of order. "support/UiFixture.h" comes before "app/AboutText.h", "common/DateTime.h" is mixed in between the app headers, and "ui/CStaticLink.h" comes before "suite/KLanguage.h". Three assertions also run past the column limit: the VersionLine check for the undated build, the rfind check with its "a '-' in the build is no date" message, and the ASSERT_EQ on productVersion against TAVREL_VERSION. The other test files share the same problems. Standard headers follow gtest in some places, one-liners are too long, and a few test functions put their opening brace on a separate line. None of this is a fault in what the tests check. It is drift between files that were written by hand.

I want a mechanical, whole-project reformat, not hand edits per file. With one sort order and one wrap rule applied everywhere, future edits won't reintroduce the mix. The includes go into plain alphabetical order within the project group, so "support/..." and "ui/..." fall after "suite/...". In files that use them, standard headers like <filesystem> come before <gtest/gtest.h>, separated by a blank line. Long EXPECT/ASSERT calls break after the first argument or before the streamed message, indented under the call. Braces join the function line.

The main risk is that reordering includes exposes a header that silently relied on an earlier one. I probably need a full build of every test target, not just this file, to catch that. String literals must stay byte-identical when wrapped, including the trailing spaces in "(Build g1a2b3c) " and the double space before "- 03 ". No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.